The incomplete-save error still describes a failed replace that leaves the file missing from its place, with old and new content stored elsewhere. Saves should no longer end that way. The error and its report should cover only in-place saves that stop part-way or cannot be flushed, so the report never mentions an old-content copy.

Today ESaveIncomplete has three factories. MissingFromPlace builds a German message through IncompleteSaveMessage and fills OldContentPath, which is left empty when the old content is lost. WrittenInPart and WrittenNotFlushed cover the in-place cases. SaveOutcome has a matching branch. After the NotFlushed case, it checks PartWritten. Otherwise it builds the "missing from place" line and may add the old-content path. I think the replace path no longer reaches that state, but I still need to check every place that throws MissingFromPlace before I drop it. I am removing the factory, the helper, the field and the branch instead of keeping them unused. A dead case would keep the header comment and the report promising an outcome that cannot happen.

With only two factories left, every error that reaches the fallback line in SaveOutcome has PartWritten set. So that line can always say "could not be written completely; its new content is at" followed by NewContentPath. Anything else that reads OldContentPath has to change too. A test should check the exact report line for a part-written save, and check that a not-flushed save still gets its own line.